The game has an English edition, but the list boxes, combo boxes and memos still show the raw Japanese texts from the layout rows. Every text these widgets show, and every name screen readers announce for them, should follow the edition being played.

Today TListBox::setEntries, TComboBox::setEntries and TMemo::setLines take vectors of const char pointers. Each one converts its entries from UTF-8 by itself, so the widget always shows whatever bytes the layout row holds. The builder converts captions and subjects itself, but it can't translate list entries on their way in, because the widget does the conversion. So the widgets should take text that is already translated. The two setEntries take a QStringList. TMemo::setLines takes a single QString with the lines separated by line breaks, and passes it straight to setPlainText. That probably fits a memo's text being one translatable unit rather than separate row entries, and a comment on the declaration should say so. I'm not making the widgets call the translator themselves, because they shouldn't need to know the text context.

The callers in the builder have to wrap the row data in a translation step. The reader naming for memos then takes the first line from the memo's own lines() rather than from the row, so it speaks translated text. An empty memo text needs a guard so that lines.front() isn't reached when there is nothing to read. A test should walk every scene in the English edition and fail if any widget text or accessible name or description still holds Japanese characters.